When real-time playback ends, the summary on stderr gives only the render thread's load and how often the ring ran short. It says nothing about how the render thread was actually scheduled, or whether the audio device itself came back late for sound. Users who hear dropouts cannot tell whether priority or the device was to blame. The summary should report both.

PlayInRealTime builds a Player in an inner scope, stops it, and copies out FellBehindCount and RenderLoad before the scope closes. Then it prints the load line and, if needed, the fell-behind warning. Two things are missing from that summary. First, the render thread tries to raise its own priority. It tries SCHED_FIFO, then the RLIMIT_RTPRIO limit, then nice values. The outcome is never reported, so a user without a real-time allowance gets no hint to look at ulimit -r. Second, FellBehindCount only counts the ring running out of rendered audio. It misses the device calling back late and running dry while the ring still held sound.

Player now keeps the priority string, and LoopingBuffer records lateness in its callback. I capture both inside the scope next to the other values. Player::Stop pauses the device after joining, so the lateness fields are stable to read by then. I have to copy them out before the player is destroyed, because the buffer goes with it. I hold them in a std::string and a Lateness, which means adding the string include. I print the priority only when it is non-empty, since an output of None probably never starts a render thread. I warn about late calls only when the count is positive, using the same singular/plural handling as the fell-behind message and giving longestGap in milliseconds. A test should check that a run with no late callbacks prints no lateness line, and that the priority text shows up in the output when it is set.